In a row's settings window, the Curve pop-up is too narrow: longer curve names get cut short and the plot sits right beside the field. The whole curve name should be readable without the field running into or covering the curve plot.

Today the curve menu field in zbRowWindow spans x 10 to 200 at y 92 to 116, with its divider at kDivider. The 100×100 BPlotView sits right of it at x 210 to 310, y 92 to 192. After the label, little room is left for the pop-up button, so longer entries from kCurveKindLabels get shortened. Making the divider smaller would cramp the "Curve:" label, and shortening the curve names would hurt the other places that show them. Instead I widen the field to x 310, the same right edge the solo checkbox already uses. That frees the whole row for the button.

The plot must then leave that row. I move it down 30 pixels to y 122 to 222, so its top lines up with the Amount field and it keeps its size. Its bottom stays above the checkbox at 240, and the smoothing hint ends at x 200, left of the plot. The number fields at 122, 152 and 182 still need a look to confirm they stop short of x 210. A test should check that a long curve label shows whole and that the pop-up does not draw over the plot.